When the disk fills up while the compiler is writing the listing or the intermediate file, the compilation still ends as if nothing happened. It leaves a cut-short file behind and reports no error. It should instead say which file could not be saved, count that as an error in the result line, and not go on to fitting the design.

Today `CloseOutputs` writes the symbol table block into the intermediate file and then calls `CloseBoth`, which runs `fclose` on both files and throws the results away. It always returns 1, so `ParseDesign` has nothing to react to. A write that failed partway through leaves only the stream's error flag set, and a buffered tail that cannot be flushed shows up only as `fclose` returning nonzero. I need to check both: `ferror` before closing, and the return value of `fclose`. I'll put that in one helper and reuse it in `CloseBoth`. `CloseOutputs` then returns 0 and names the first broken file, listing before intermediate. To do that, `OpenOutputs` has to remember both file names. I make the `failed_name` parameter optional so other callers keep compiling. `ParseDesign` hands the failure to the existing `ReportCannotSave`, which probably already produces the cannot-save box and the error count the way a failed open does. That still needs a look.

For the test, I compile once without any limit to learn the listing's size. Then I set `RLIMIT_FSIZE` to one byte below that size and ignore `SIGXFSZ`, so the oversized write fails instead of killing the process. All of this runs in a child process, so the limit does not leak into other tests. The test checks four things: the compile without a limit reports no errors; the cannot-save box names design.mds, followed by the fit-impossible box; the last log line reports one error; and no fit happened.